Two statements in the report page layout code do not match the project's line-wrapping style. The still-cell rectangle initializer is broken onto an extra line even though it fits on one. The QRect target construction runs past the column limit. Both should be wrapped the way the project's formatter expects, so the file stays consistent and formatter runs produce no churn.

This is purely a formatting correction in two spots inside ReportPages, and behaviour must stay exactly the same. In the loop that lays out up to four stills, the PrintRect cell initializer splits its right and bottom coordinates across two lines. Joined onto one continuation line, they appear to stay within the column limit, so the formatter would pack them together. In the still-painting code, the QRect target built from picture's corners is one long line, and it looks wider than the limit. That argument list should break after the first QPoint, with the second QPoint aligned under it.

I'm not rewording or restructuring anything, such as pulling the corner points into locals, because that would go beyond a style fix. The arithmetic, including the right - 1 and bottom - 1 offsets, stays the same. No test changes are needed beyond the existing build and tests still passing. The real check is that the formatter leaves the file unchanged afterwards.